When saving settings fails after an install, the error message only says "create <path>" and gives no reason. Users can't tell why directory creation failed. The message should also state the underlying OS cause, such as "Not a directory", so the failure can be diagnosed.

Right now the OrchestrateFlow test SettingsSaveFailureAfterAnInstall expects the error message to be exactly "create " followed by the path under blocker/data. In that test, "blocker" is set up so that creating data beneath it fails with ENOTDIR. The error carries only the operation and the path and drops the errno text. The wording is probably built wherever the create error is produced for settings saving. I need to look at that code and append ": " plus the system's description of the error code there, rather than patch the message at the call site.

The test should pin the exact format: path, a colon and a space, then std::strerror(ENOTDIR). It should use strerror rather than a hardcoded string so it doesn't depend on the platform's wording, which means including cstring. The rest of the test stays the same. The install index build is still "B1", and the prerequisite runner never runs. That confirms the failure still stops the flow before prerequisites run.